The next picture is now decoded on a thread of its own, and the deletion tests still assume it is ready the moment start-up or a key press returns. They should wait for that decode, as start-up used to do, so they stay reliable. Deleting the shown picture is also only checked in the middle of the list. It needs checking at the first entry, the last but one and the last, where the preloaded picture and the entry moved into the gap can clash. In each case the screen and ShownPic must agree, and the show must go on.

The helpers in this test lean on timing that no longer holds. startShow calls Form_Load and shows the window, and key sends a press straight to the form. Neither waits for anything. When the next picture was decoded inside start-up or inside the switch, that was enough. Now the decode runs on a separate thread, so the buffer may still be empty when the test looks at NextPic or presses D. The fix is to call testsupport::preloadSettled after the window is shown and after every key press. The tests then start each step in the state start-up used to leave behind. In randomOrderNeverShowsTheDeletedPicture, the loop that keeps calling SwitchPic until NextPic equals ShownPic also needs a settle after each call. Otherwise the NextPic it checks may not yet match what is in the buffer.

The show tests are gaining a per-test testsupport::ModalGuard, made in init and dropped in cleanup. I'll do the same here so both suites handle dialogs alike. I still need to check exactly what it guards against. The MessageRecorder and the question hook stay as they are.

The main gap is coverage of the keyDeletesTheShownPicture path. Its expected list shows that removal moves the former last entry into the deleted slot. It only ever deletes p2 with p3 preloaded, which is the easy case. The risky cases are at the ends. Deleting the first entry moves p4 to index 0, while p1 is still the preloaded picture at index 1. Deleting the last but one moves p4 into index 3, and p4 was the preloaded picture, so what appears is the moved entry. ShownPic must then be 3, not 4, which is past the new end of the list. Deleting the last entry just shrinks the list, the preloaded first picture appears, and ShownPic must be 0. So I'll make the test data-driven, with three columns: the entry on screen when D is pressed, the list as base names afterwards, and the picture expected on screen. There is one row for each position.

Because the screen may now update a little after the key press, I'll advance with Space and wait on ShownPic with QTRY_COMPARE. I'll also wait for the shown colour before pressing D, and again for the next colour afterwards. Rather than comparing ShownPic with a fixed number, I'll assert that ShownPic < PicCount and that PicList[ShownPic] is the path of the picture whose colour is on screen. That is the property that breaks if the index goes stale after the swap.

The second deletion, with Delete, should be checked just as closely. There should be a second question naming the picture now shown. Both names should be in the trash, sorted, since trashed() probably returns them in name order. PicCount should be 3, and the picture just deleted should be gone from the list. Then I'll wait until some picture is on screen. I can't predict which one at the ends, so I assert consistency instead. PicList[ShownPic] must match the colour shown, ShownPic must stay in range, Timer1 must still be running and no message must have been raised.

The test should pin down that the deleted file goes to the trash with its trashinfo entry and is gone from the folder. It should also pin down that the picture on screen after the deletion is the preloaded one, and that the list order follows the move-last-into-the-gap rule. Above all it should hold that ShownPic always names what is actually on screen, at every position in the list.